TSaverBasics keeps a cellCapacity_ member that duplicates the size already held by its cell vectors. The constructor only fills it when transitions are on and resets it to zero on allocation failure. I want that redundant state gone so the cell buffers are the single source of truth for their size.

Right now, when TransOnOff is nonzero, the constructor stores CellCapacityFor(ScreenWidth, ScreenHeight) into cellCapacity_ and sizes both cellOrder_ and cellScratch_ from it. On bad_alloc it zeroes cellCapacity_ and then throws SaverException anyway. Because the constructor throws, the zeroing has no effect for any caller. The member is just a second copy of what the two vectors' sizes already say, and that copy can drift from them.

I will compute the capacity into a local const int inside the try block, assign both vectors from it, and drop the reset in the catch. I will also remove the field from the class declaration. I could keep the member and merely tidy the catch, but the vectors already record their own size. Before I delete the field I still need to search for every other read of cellCapacity_ and switch it to cellOrder_.size() or cellScratch_.size(). I should also check that nothing relies on it being zero when transitions are off. Tests should confirm that both vectors still get the CellCapacityFor size when TransOnOff is on, and that a failed allocation still surfaces "Memory Allocation Failed!".